Printing a single stretched picture as a one-page job is hand-written in several places, each repeating the begin, draw, abort-on-error and end steps. The printer should offer this as one operation, so callers cannot forget to abort a job whose drawing fails. There is also no way to test that failure path today.

PrintView and TForm1::Print1Click each open a job with BeginDoc, call StretchDraw inside a try, call Abort and rethrow on any exception, and otherwise call EndDoc. The code is the same in both; only the target rectangle and the graphic differ, the rectangle coming from PrintTargetRect in one and FitAspectRect in the other. Any new caller has to copy this block, and one that misses the catch would leave a job running after a failed draw. I will move the sequence into TPrinter as PrintPage(Rect, Graphic) and have both callers use it. Each caller keeps its own rectangle computation and its own outer error reporting, because Print1Click still catches std::exception to show its message.

The recording backend cannot make a draw fail right now. I will give it a FailNextDraw flag. When it is set, StretchDraw clears it and throws EPrinter. The test should check both paths. A good draw produces one ended job with one draw at the given rect. After a failed draw, the EPrinter passes on to the caller, the second job is aborted and not ended, and Printing() is false afterwards.